When the server sends the "game is full" notice several times, the game window opens a new message box for each one and can bury the screen. The spectator (spy) list should hold only one line per spectator seat and ignore out-of-range seats. Both behaviours need tests, since any server message could trigger them.

Today Tchat::showMessage builds a new QMessageBox named "messagebox" on every call. So three CMD_full messages in a row stack three boxes, and each one, once accepted, asks for a close. I am making showMessage return early when a direct child box that is visible already shows the same text. The open box then does what the new one would have done. A dedupe keyed on the text is simpler than tracking each notice type separately, and it still lets different messages appear. The client test should receive CMD_full three times, find exactly one box, accept it and check that closeRequested() is true.

The spy list is under the same kind of input, and I want it pinned down too, though whether Tspylist itself needs a change still needs a look. The test gives seat 12 three times (new, existing, new again under another name). It also gives seats 16 and 2147483647, and seat 15. Only "12: Eve" and "15: Last" should remain. After Eve disconnects on seat 12, only "15: Last" should be left.